A report run takes its consistent read of the employees and the day lines through its own snapshot helper. When kiptool already holds a read over the same data, this double-wraps it. Every consistent read should go through the database's ordinary transactions, taken once per run or left to the caller who already holds one.

Today ExecuterEdition builds a LectureCoherente over the database. If its error is not ok, the run ends with Issue::Erreur and erreurLecture set. kiptool's report command also builds its own LectureCoherente before computing the ranges and running the report. So the snapshot logic lives in a separate helper beside the database's stream and flush calls that the rest of the data layer uses for writes and batch reads. The nesting case is awkward: kiptool's snapshot is already open when the report opens its own.

I want to drop the helper and open a read Transaction on Personnel and PointVal, but only when db.inTransaction() is false. When it is true, the caller's transaction stays in charge. That needs a std::optional<Transaction> emplaced conditionally. A failed open should still map to Issue::Erreur with the transaction's error. kiptool switches to a plain read Transaction over the same two files. A test should probably confirm that a report run under an open transaction starts none of its own. It should also confirm that a lock failure still comes back as erreurLecture.